The simulated board gives tests no way to stop its loader at a known moment. When the host under test waits for the loader with no deadline, a test cannot act at the point just before the loader prompts for its next command. Examples are hanging up the line, sending bytes or checking state. Tests need to pause the loader there, see that it has paused, and let it continue.

Right now Loader() loops forever. It goes straight from one command to AwaitAnswer(kLoaderStart, …) for the next, and nothing outside the board thread can step in. The only pause point is Hold(), which waits for Release(), and that belongs to the download path. A host that waits without a deadline therefore leaves a test no window at the loader's prompt. I want a public HoldLoader(bool) that sets a hold_loader_ flag under mutex_ and notifies changed_. At the top of each loader iteration, a private WaitWhileHeld() blocks on changed_ while that flag is set. It publishes record().loader_held while it waits, so a test can poll record() to learn the loader has actually reached the point. I keep the flag next to released_ under the same mutex and reuse the existing condition variable rather than adding a second one.

Shutdown is the edge case. If a test destroys the board while the loader is held, the wait must end. So the predicate also checks stop_, WaitWhileHeld throws Stop when stop_ ends the wait, and the destructor sets stop_ under the mutex and notifies before joining. Otherwise the wake-up could be missed. A test should check that loader_held becomes true while held, that it clears and the prompt proceeds after HoldLoader(false), and that destroying a held board does not hang.